The editor has no way to print a drawing. Choosing print, or pressing Ctrl+P, should open a print preview. In the preview the user picks whether the drawing is fitted to the page or printed at its actual size, and then prints it. A cancelled preview must print nothing and leave the drawing unchanged.

Today WireMainWindow connects Open, Save, SaveAs, Undo, Redo and the clipboard commands, but nothing connects to Print. The dialogs interface is getting a PrintPreview call that takes a callback of the form (QPrinter&, TPrintScale). There is also a free qm::PrintDrawing that renders the tree. What is still missing is the application method that ties the two together, plus the wiring of c.Print through guarded, the same way the file commands are wired. In PrintDrawing I read the canvas's Background up front and capture it, along with the canvas by reference, so ImageWidth and ImageHeight are read inside the lambda. The lambda passes these with *tree_ to qm::PrintDrawing. It is called once for every preview repaint and once more for the real print, each time with the scale currently chosen. Keeping QPrinter handling inside the dialogs object lets the scripted test dialogs print to a PDF.

The test presses Ctrl+P on the picture. It checks that a PDF is written for each scale. With FitToPage the drawing fills the printable width. With ActualSize it is as wide as the canvas at 96 pixels per inch. The Japanese text must still be extractable from the PDF. A cancelled request must leave the tree's revision unchanged.